When a LightWave scene asks for more sampled keys than the importer allows, the budget goes first come, first served. The first tracks are sampled at every frame, and the last ones are left with only their own keys, so their motion is badly wrong. The warning only says that "every few frames" were sampled for some items.

The file's allowance should be shared fairly, so that every thinned track keeps a usable step. The warning should say how many keys were asked for, how many may be made, and which items got which step. A scene that runs out of memory while being read should fail as a whole, with a message, rather than crash or open partly.

Today the reader samples each track as it reads it. It draws on the `left` count in `LwsSampling` and sets its `thinned` flag whenever a track had to take every k-th frame. The items hit are pushed onto `thinned_`, and `WarnThinned()` runs after `LinkBones()` in `Read()`. That greedy order is the cause of the problem. Twenty nulls with the same long Hermite span should cost the same, yet the early ones use up the budget and the late ones are cut to two keys. The step a track gets depends on where it sits in the file rather than on what it needs.

The way out is to stop deciding while reading. I give the reader a `TrackSampler`, made in the constructor next to `in_` and `scene_`. Tracks are handed to it as they are read, and `Read()` calls a new `MakeSamples()` where `WarnThinned()` used to be called. Once every track's demand is known, the sampler can split the allowance and then make the keys. That allowance is `SampleAllowance(keyLineBytes_)`, and the test expects it to be the larger of 1 Mi and 64 times the key-line bytes. I considered keeping the per-track pass and only reserving an equal slice for each track up front. But the tracks ask for very different numbers of frames, and a fixed slice would waste budget on short tracks while still starving long ones. The new `KeyLineBytes()` accessor has to count every envelope key line the reader passes over. The code that reads envelopes still needs a look to make sure each path adds to `keyLineBytes_`. `LwsSampling` goes away with the greedy loop.

The warning becomes more useful. The sampler reports `Asked()` and a list of thinned tracks, each with an item and a step. One item can have several tracks at different steps, so I keep the coarsest step per item in an `unordered_map`. A separate vector keeps the order the items were met in, and a `std::map` keyed by step then groups them, finest step first. A step of zero or less means the track kept only its keys. I map that to `HUGE_VAL` so it sorts last and prints as "at their keys only"; other steps print as "at one frame in N". The naming and truncation logic, which names 20 items and then says "and N more", moves into an `ItemNames()` helper so that each group can use it. The header line gives the asked count with `%.0f` and the allowance with `%zu`, in a 160-byte buffer. Item names are not part of it; they are appended to the string afterwards.

Deferring the sampling means holding every track's description until the end, and a huge scene can now fail allocation in one place. I wrap both building the reader and `Read()` in a try block for `std::bad_alloc`. On that error I add the message "lws: out of memory; the scene is not read" and return 0, before the flip and the hierarchy fix. A scene whose keys cannot all be held then fails outright instead of opening with some keys quietly missing.

There are edge cases to watch. Tracks the engine plays as the file means are not sampled at all, so they must not take a share. A track that needs fewer keys than its fair share should give the rest back to the others. The warning must not be empty when every thinned track has the same step, and `byStep` then holds a single group.

The main test uses twenty nulls, each with one Hermite span over 300,000 frames at 30 fps. It checks that `KeyLineBytes()` matches an independent count of the "Key" lines. Each null must still follow the Hermite formula within 1e-3 of its range at forty evenly spread frames. The total of sampled keys must be at most the allowance and above nine tenths of it, so the sampler thins no more than it must. A second test should probably lower the memory limit in a forked child to check that running out of memory gives the message rather than a crash.